The arcade core's process-wide state is scattered across loose globals. The host callbacks, the high-score table, the video register value, the frame-rate text and its timing reference each stand alone. The Windows layer keeps its run-end bookkeeping in a private static. This makes ownership unclear and makes resetting between tests awkward. The state should be gathered under clear owners, and every user should be updated to match.

In this test helper, BuildTestMachine points the core's host callbacks at its recorders: RecordSound, RecordRender, RecordWait and ReadClock. It does this by writing fields of the free-standing global ArcadeHost. The core is dropping that global, and the host callbacks become a member of the Arcade machine object. The fix here is to set Arcade.host.startSound, renderFrame, waitForFrame and tickCount instead. I am not adding a local copy or a wrapper, because the other callers (the demo harness, the Windows gating test, the Win32 init) all assign Arcade.host fields directly, and matching them keeps things uniform.

One ordering detail matters. EndTestMachine runs first, and only then are the callbacks set. ArcadeCoreInit runs after that. I need to check that ArcadeCoreInit does not clear Arcade.host. If it did, the recorders would be wiped before the run. The demo harness relies on the same order, so probably it does not. A test should confirm that sounds and renders still reach the recorders after init.